List expressions, meaning aggregates such as SIGMA and homogeneous lists, do not take part in two tree-wide operations the way other nodes do. When a model's path qualifies implicit references (IMPLICIT x becomes IMPLICIT M.x), the items inside a list are not reached, and the node count does not follow. The two name rewrites, dereferencing a named variable and regrouping its index chains, also stop at a list. Every item of a list should be handled in order, exactly as the operands of a sum are. A rewritten list should keep its class and result type.

ListExpression already walks its items for many tree-wide queries, including DependsOnVariables, SubstituteInPlace and both RebuildWithChildren forms. It does not override HasImplicitReference, QualifyImplicitReferences, Rewrite or RewriteIndexChain, so those calls stop at the list node and fall through to whatever the base Expression provides. Other nodes, such as a binary kAdd, do carry these operations down to their operands. As a result, SIGMA(IMPLICIT x, IMPLICIT y) behaves differently from (IMPLICIT x)+(IMPLICIT y), although the two should be qualified the same way.

For the two rewrites I follow the pattern RebuildWithChildren already uses and route each item through RebuildItems with a lambda. RebuildItems probably already builds a new node of the list's own class only when an item changes, and returns the list itself when nothing changes. Routing through it gives the homogeneous-list case and the identity case without extra code, so I don't hand-build a new ListExpression. The lambda collects into a local flag. I set the caller's changed flag only if some item changed, and only when the pointer is non-null. The caller's flag is never cleared, which matches how an accumulating flag is normally used.

HasImplicitReference is a short-circuiting loop over list_->At(i). QualifyImplicitReferences starts from OwnNodes(), adds each item's returned count, stores the total in node_count_ and returns it, as SubstituteInPlace already does. This keeps NodeCount() consistent after the prefix lengthens the names. The test should pin that down by comparing sigma->NodeCount() with the returned value.

The tests go in the expression-list test file. I add a small helper that builds a kDeRef of a name with flag 0x0020 set, which I take to mark an implicit reference. Both the SIGMA and the equivalent sum should report an implicit reference and print as qualified under prefix M. The SIGMA's count should be exactly one more than the sum's. I expect that because the sum's binary node is matched by a list node, and the aggregate sits on top of the list. A list holding only a plain variable must report no implicit reference.

For the rewrites, a homogeneous list of a variable and the name x, rewritten for "x", should report changed. The result should still be a kHomList with the original result type. Its first item should be the identical variable pointer, and its second item a kDeRef. The original list must still hold x, which shows the rewrite builds a new node rather than editing in place. A plain ListExpression holding x and the index chain x(1)(2) should regroup that chain to the right, with x dereferenced and a kVec as the second operand.

One edge case needs its own check. Rewrite for an absent name "y" should return the list pointer itself. RewriteIndexChain for "y" leaves changed false and keeps x as-is, but the returned list still holds the chain regrouped to the right. This is probably because the chain's own regrouping does not set the flag. I'll keep that assertion only if the item-level behaviour confirms it. The header needs the four overrides declared.